In the multiplot window's bottom bar, the scale box should sit at the right edge. When the series box is hidden, as it is for a pick comparison, the scale box is placed elsewhere instead. It should stay pinned to the right whether or not the series box is visible, so the bar looks consistent.

Today TMultiplot::BuildBottomBar adds scaleBox_ to the bar's layout with no alignment. The series box probably sits beside it and normally takes up the space that keeps the scale box on the right. For a pick comparison the series box is hidden, so the space is laid out without it and the scale box can drift away from the right edge. I will give the scale box Qt::AlignRight when I add it to the layout. That keeps it on the right whether the series box is shown or not. Adding a stretch item would also work, but it would change the spacing when the series box is visible. The alignment flag is local to the scale box and leaves everything else alone.

In the existing pick-comparison test, where the series box is already asserted to be hidden, I will check the scale box's geometry. Its right edge should equal its parent's width minus 3. That margin is probably the layout's contents margin.